The object-choice helper source carries an include of the scene editor item header that it probably does not need on its own. It also defines the small helper that builds an empty choice list after the name-gathering code rather than ahead of it. I want this file tidied: drop the extra include and order the helpers sensibly. Building a choice list, gathering item names and looking up the chosen object must all work exactly as before.

This source builds choice lists for the editor. EmptyChoiceList makes a ListBox_obj with a blank first entry followed by the given names, and selects the blank. ItemObjectNames walks the editor's items and gathers object names, using "" when a name has no text. ChosenObject resolves a selection back to an object. Nothing here needs new behaviour. The cleanup is to stop including editor/scene_editor_item.h directly and to move EmptyChoiceList to the top of the namespace, ahead of ItemObjectNames, since it depends on nothing else in the file. Its body stays byte for byte the same.

The main risk is the include. ItemObjectNames still dereferences item->object, so the complete item type must still be visible. I expect it to come in through editor/graphic_editor.h, but I still need to check that header, or just build, before relying on it. If it is not there, the include stays. Moving the function changes no declarations, so callers that go through the module header are unaffected. Existing tests of the choice lists should pass unchanged, and I am not adding any new ones, since only structure changes.